Nothing covers opening a shared database while a repair or compaction is working on it. Such a repair holds the file's in-use byte exclusively, and during that time every open must be refused with error 3045, both in this process and at another workstation. Once the hold is released, both should be able to open the database normally. Without a test for this, the behaviour is unchecked.

The shared-database tests already check that repair and compaction are refused while the database is open elsewhere. They do not check the other direction: a repair or compaction is running and someone tries to open the file. The engine's open probably checks the in-use lock that platform::inUseLockPath points to, so the test should copy exactly what a repair holds. That is an exclusive write lock on one byte of that file, taken with an open-file-description lock (F_OFD_SETLK) through raw open and fcntl. A classic POSIX lock would not work here. Those locks belong to the whole process, so this process's own open would probably not be blocked by them, and the check in this process would prove nothing.

The other workstation has to be forked before I take the lock. Otherwise the child inherits the descriptor and shares the open file description, and its view of the lock becomes unclear. While the lock is held, I expect error 3045 from engine->open and failed(3045) from other.ask('o'). After close(fd) releases it, the child answers 'y' and the local open no longer throws. The file needs the fcntl.h include for these calls.